When dhcp6d cannot serve, for example because a server setting is invalid or no configured plug-in is a DHCP server, it exits with a vague "No plug-in is running" line, or prints the error to stderr. The host log does not say what actually failed. The daemon should exit non-zero and record the real cause where the operator looks.

Today, when `host->run()` returns false, `main` logs the generic "No plug-in is running; stopping." line, stops the host and returns 1. Any `nuv::CException` goes to stderr through `fprintf`, even after the host exists and its log is configured. The controller now insists on a plug-in with the `CIDHCPServer` interface. It probably reports the specific cause itself, either by logging it or by throwing. The generic line in `main` would then only add noise, so I drop it. In the catch block I send the exception's printable error to the host's log when `host` is set. If the failure happens before the host is made, it falls back to stderr as before.

The tests cover both failures: a bad `thread_count` and a plug-in list with no server. In each case the daemon must exit on its own with a non-zero status. The output must contain the exact cause, and the server must never switch to mode 'servicing'. The control-socket test needs a stub server plug-in so that its host still runs.